The task menu and its warnings are hard-coded in Spanish. This covers the "Tareas..." and "Resultados de tareas..." entries in the simulation menu, the notice that a task is already in progress, and the notice that a task belongs to another exercise. The rest of the interface is being made translatable so the program can run in English. These strings need to follow the chosen interface language too. Otherwise an English-speaking user would still meet Spanish text whenever they start or review tasks.

Today Mandos_Tareas builds its two menu actions from QStringLiteral. The two warnings passed to Avisos().Aviso are built from plain string literals. The exercise-number message is put together by concatenation with std::to_string(l.Que->Ejercicio). None of this goes through Qt's translation machinery, so a translator never sees these strings and they always show in Spanish. Other screens, such as the instructor menu and the results window, are switching to tr() in the same effort, so this class should do the same.

For the menu actions I use tr() directly. Mandos_Tareas already uses connect with its own slots, so it is probably a QObject with Q_OBJECT, and tr() will be available with the class as the context. That still needs a quick check in the header. Aviso takes a std::string, so I wrap each translated QString with toStdString(). For the exercise message I replace the concatenation with a single sentence carrying a %1 placeholder filled by arg(l.Que->Ejercicio). I do this because a translator needs the whole sentence to reorder words, and a split literal cannot be translated as one unit. The accented characters must survive toStdString, which converts through UTF-8, so the Spanish text should look exactly as before.

The translation catalogues need entries under this class's context for the four strings. A test should check that, with no translator loaded, the menu texts and both warnings read exactly as before, including the exercise number in the mismatch message.